Saving a trip can quietly produce a file that can never be opened again. A trip with too few records, or one at or above the record limit, gets cut to size and written over the existing file, so the good copy is lost. Separately, a list line whose trip name holds path separators, a drive colon or ".." names a file outside the rider's folder. Both should be refused.

Right now `WriteDeoFile` clamps `TripSampleCount` into 0 to `kMaxTripRecords - 1` and writes whatever comes out. An oversized trip is cut short, and a trip that is too short is still written. The reader rejects such files, so the old file is replaced by one that cannot be loaded. Clamping hides the problem instead of solving it. I want to check the count against `kMinTripRecords` and `kMaxTripRecords` first. If it is out of range, I return false with a message that gives the count and the allowed range, and I leave the existing file alone. Once that check passes, the count is at least the minimum, so the old `count > 0` guard around setting the note flag in the first sample's header is no longer needed.

`TripPathOfLine` joins the line's key with `RiderDir` without looking at it. I will make it return an empty string when the key is empty or contains '/', '\\', ':' or "..". Callers then need one rule: an empty path means skip the line. `LoadTripByListIndex` should rely on that instead of its own semicolon check, and so should `ListTripFilePaths`. `IsTripLine` and `StoreNewTrip` need the same restriction so such names are never created or listed. Tests should cover three things. A 4-record trip and a trip of exactly `kMaxTripRecords` both fail, report an error, and leave the old bytes in place. Each kind of bad key gives an empty path and loads nothing. A normal key still maps into the rider folder.